Disabling a panel or other container does not properly disable the controls inside it: they still look enabled, and their enabled state is wrong. Re-enabling the container must also leave any control that was disabled on its own still disabled.

Today a control's enabled state is probably applied by calling EnableWindow on its own handle only. Windows blocks input to the children of a disabled parent, but it does not disable them. IsWindowEnabled on a child still returns true, and the child never repaints greyed. The simple fix is to push the parent's state down with EnableWindow on each child. That would overwrite each child's own flag, so re-enabling a panel would wrongly revive a button that was disabled on its own. Instead, each window's effective state should be its own flag ANDed with whether its parent is enabled. Then I walk the children. A child with a TMessageTarget gets ParentEnabledChanged, so it can reapply its own stored flag. A window without one, such as an inner native part, is treated as having its own flag set.

I call EnableWindow and InvalidateRect only when the effective state actually changes, which avoids needless repaints. The helper is meant for child windows. For a top-level window, GetParent may not give a meaningful parent, so callers need a look. TMessageTarget needs a ParentEnabledChanged hook, and each control's Enabled setter should route through this helper. A test should pin down three things: children of a disabled panel report disabled, an individually disabled child stays disabled after the panel is re-enabled, and nested containers cascade.